Two GUI test fixtures, the option pages tests and the lens page tests, each define their own private copy of the same two helpers. One types text over a line edit the way a user would. The other reads the settings file from disk so a test can check that nothing was written. The copies are identical and will drift apart as more page tests need the same thing. I want one shared, documented version in the common test support, with both fixtures using it. Test behaviour and what the tests check must not change.

Today OptionPagesTest and LensPageTest each carry a static Type(QLineEdit*, const QString&). It gives the edit focus, selects all of its text and sends the new text with QTest::keyClicks. Each also carries a static ProfileText() that opens ProfilePath() with an ifstream and streams the whole buffer into a string. The two pairs match line for line. Each fixture file pulls in the QTest and stream headers only to support these helpers.

There is no bug here, only duplication. Every new page test that needs to type into a field, or to show that opening a page leaves the profile alone, will copy the helpers again. The copies can then drift: one might drop the selectAll, or read the file differently. Typing over the whole field is also a real user action that several tests depend on, so one definition with a short comment on what it means is worth having.

One option is a shared base fixture between DesktopTest and these two fixtures. That ties a plain helper to inheritance, and these functions use no fixture state. The other option, which I'll take, is free functions in the rovane::test namespace next to ProcessEventsFor. The names have to be clearer outside a class. TypeOver says the text replaces what is there. ReadProfileText says the result is the file on disk, not some in-memory snapshot like UserProfile().Load(). I'll declare them in the test support header with one-line comments. That header needs QLineEdit for the parameter type. Since the functions return std::string, I should check that the header already gets <string> some way and add it if not. The implementation file gains QTest, fstream, sstream and the ProfileStore header, which probably declares ProfilePath().

The behaviour must stay exactly the same. TypeOver must still call setFocus before selectAll, because the validation tests rely on focus. Leaving the blending page with "150" must be refused with "Please enter an integer between 0 and 100.", and clamping must still work (distortion typed as "30" is stored as 25). ReadProfileText must still return an empty string when the file does not exist. An ifstream constructed on a missing path gives an empty stream, and comparing before and after still works in that case, so the OpeningEveryPageWritesNothing checks stay valid.

In the fixtures I'll replace every Type call with test::TypeOver and every ProfileText call with test::ReadProfileText. Some callers pass an edit taken from a spin (page.Blending()->Edit(), FocalSpin().Edit()). Others pass a plain line edit (&page.Suffix(), &page.Folder()). All of them already pass a QLineEdit*, so the signature fits. The Stored helper in LensPageTest reads a parsed profile value and stays in that fixture. After this change the fixture files may no longer need their QTest or stream includes. I'll check whether anything else in them uses those headers before removing the includes.

No new test is needed, since the existing ones exercise both helpers heavily. To verify, the option page and lens page suites must pass unchanged. That includes the typed clamping cases, the whole-millimetre arrow steps after typing "35.50", the out-of-range refusal when leaving a page, and the profile-unchanged checks. If any of these starts failing, the shared helper differs from the old copies and needs another look.